This test file is heavier than it needs to be. Checking whether an object path element is valid is written as a long hand-rolled loop. Each step of the bus-selection test goes through a local RAII wrapper around the environment, which is more machinery than one test needs. Two outbox tests cover nearly the same scenario: an idle client lane is forgotten, and that forget comes before a later send to the same client. I want the file smaller and easier to read, with the same coverage, so later readers don't have to work through duplicated or over-engineered scaffolding.

Right now `isValidPathElement` returns false for an empty string. Otherwise it walks every character with an early return, accepting ASCII letters, digits and underscore. The rule itself is fine and easy to state. The loop just spreads it over a dozen lines. A single expression does the same job: not empty, and `std::ranges::all_of` over the string with the same character predicate. It keeps the empty check first, so an empty element is still rejected, and it accepts exactly the same characters. That needs `<algorithm>` included explicitly.

For bus selection, `ScopedEnvironment` saves the old value of a variable in a `std::optional<std::string>`, sets or unsets it, and restores it in its destructor. It exists for one test only, `ExplicitChoiceThenEnvironmentThenSystem`, which opens three scopes. I'd rather write that test as a straight sequence. It unsets `kBusAddressEnvironment` and expects `system()`. It sets the variable to "session" and expects `session()`, and checks that an explicit address still wins. It sets "nonsense" and expects a fall back to `system()`. At the end it unsets the variable again. Because these checks are `EXPECT_EQ` and not `ASSERT_`, a failure does not cut the test short, so the final `unsetenv` still runs.

The real difference from the wrapper is that any value the variable had before the test is no longer restored. The test always leaves it unset. I should check that nothing later in this binary, and nothing in the way the tests are launched, relies on a pre-set bus address surviving this test. I expect not, since the test already had to control the variable to be meaningful. The NOLINT markers for concurrency-mt-unsafe move onto the direct `setenv`/`unsetenv` calls. Once the class is gone I should also check whether `<optional>` and `<string>` are still pulled in where they are needed, because the class was one of their users here.

For the outbox, `IdleLaneIsForgottenAndHandedToTheSender` posts SN1 for ":1.5", takes it, reports it finished, and checks that the next work item is `ForgetClient` with client ":1.5". `ForgetComesBeforeALaterSendToTheSameClient` runs the same setup, posts SN2 for the same client, and checks that a `ForgetClient` comes out and then a `Send` for SN2. The only assertion the first test has that the second lacks is the client on the forget item. So I'll delete the first test and add that client check to the second. I'll also rename it to `AnIdleLaneIsForgottenBeforeALaterSendToTheSameClient` so the name describes both facts it now covers.

That gives the merged test three things to pin down: the forget is issued for an idle lane, it names the right client, and it is ordered before the follow-up send, which carries the new serial. The path tests keep exercising `isValidPathElement` through round-tripping serials. They need no changes, because the helper's accepted set is unchanged.

I'm not touching production code. Everything here is test-side tidying, so I only need to confirm the file still compiles and every remaining test still passes. The one behaviour change worth noting in review is that the bus-selection test now leaves the environment variable unset at the end.